The shipped conversion profiles stop at MP4/H.264, HEVC, AVI, WMV, 3GP and the PSP. There is nothing for today's web players, so users who want a file to upload or embed have no profile for it. Two profiles are wanted: "Web (WebM VP9)", which writes VP9 with Opus in WebM, and "AV1 (small files)", which writes AV1 with Opus in MP4. Both should keep the source's picture size unless the user picks one. The test that checks every shipped profile against what the main window offers has to cover them too, so their choices stay honest.

This test keeps a table, kShipped, with each shipped profile's defaults and the choices it allows: sizes, rates, sample rates, channels, and audio and video rate bounds. ContainerOf repeats the main window's rule for picking a container from a device and a codec pair. Today it knows h264/aac, hevc/aac, mpeg2video, and the mobile3gp pairs, and returns -1 for anything else. ExpectChoicesWithin checks that every offered choice is allowed and that the profile's own value is among its choices. Every current profile names a concrete size such as "640x480", so that check always has something to find.

The new web profiles break two of these assumptions. First, their size is empty because it follows the source. ExpectChoicesWithin would then fail, since "" is not among the offered choices. I considered adding "" to the allowed set, but that would let an empty size slip into the choices list unnoticed. It is better to skip only the own-value check when the value is empty and still require that every offered size is one of kWebSizes. Second, ContainerOf has no case for vp9/opus or av1/opus. The ChooseContainer side now sets kFormatMp4 (format 2) when the device is "webm" or "av1". I make ContainerOf return 2 only when the device matches its codec and the audio is opus, so a stray vp9 under another device still yields -1.

The table entries use 30 fps and 48000 Hz stereo as defaults. Opus only codes 48 kHz, so {"48000"} is the only sample rate, and channels are 1 or 2. The audio bounds are 32 to 256, and the video bounds are 300 to 8000 for VP9 and 200 to 6000 for AV1. The rate set is the same as kTodaysRates, but I keep a separate kWebRates so the web list can change on its own. The shipped profile file itself probably needs these entries; I still need to confirm that the names match it exactly.

The test should pin down that both profiles appear with these defaults, that their choices stay within kWebSizes and kWebRates, that an empty size passes, and that the container works out to format 2.